A receiver's jitter estimate can be driven to garbage by a sender whose RTP timestamps jump around wildly, such as a broken clock. The estimate can wrap instead of staying bounded. It should stay within a sane range however hostile the timestamps are, so reports remain meaningful.

Right now `ReceiverStats::update` takes the transit difference, folds it to |D| by negating when the top bit is set, and then does `jitter_q4_ += d - ((jitter_q4_ + 8) >> 4)`. Because the accumulator is kept in 1/16 units, a |D| near 2^31 pushes its steady state toward 16·|D|. That is far past 32 bits, so the estimate probably wraps. The existing test only checks a loose bound of `0x80000000u / 16 * 7`, which hides this. I could widen the accumulator or reset on huge jumps. But a wider type would still report absurd jitter, and a reset throws away real history.

Instead I cap |D| at 0xFFFFFF before the smoothing step. No real path varies by 2^24 samples, which is about 35 minutes at 8 kHz. With that cap the accumulator stays around 16·0xFFFFFF, which fits comfortably. Values at or below the cap pass through untouched. The hostile test, which mixes 0, 0x80000000, 0x7FFFFFFF and similar timestamps, should then assert that `jitter()` never exceeds 0xFFFFFF.